The installer refuses ZIP packages written in the ZIP64 form. Some archiving tools write ZIP64 records even for small packages, and then the updater reports an invalid or truncated directory for a package that is fine. It should accept these packages: read the wider counts, sizes and offsets, and hold them to the same rule as before, that everything a record declares must fit inside the file. Packages that claim ZIP64 values but do not back them with proper records must still be refused, with a message that names the ZIP64 records. The end record's position should also be available to the code that hands the package to the archive reader.

Today `InstallZipDirectory::read` finds the end record near the tail of the file and takes its fields at face value: 16-bit disk numbers and entry counts, and a 32-bit directory size and offset. It requires disk 0, a matching count, a non-zero count, and a directory that ends at or before the end record. For each central entry it reads the 32-bit packed and unpacked sizes, the 16-bit start disk and the 32-bit local header offset. A ZIP64 writer puts 0xFFFF or 0xFFFFFFFF in those short fields and keeps the real values elsewhere. The code then treats an escape value as a real offset or size, and the package fails the bounds check or the unpacked limit.

ZIP64 keeps its wide values in two places. At the archive level there is a locator of fixed size just before the end record. It points to a ZIP64 end record that holds 64-bit counts, size and offset. At the entry level there is an extra field with id 0x0001. It lists only the values whose short fields are escaped, in a fixed order: unpacked size, packed size, local offset, each 8 bytes, then the start disk in 4 bytes. I will read both. I will not try to guess the real values from the file's layout, because that would undo the point of checking every declared value before any archive reader sees it.

At the archive level, if the 20 bytes before the end record carry the locator signature, I follow its offset. The target must hold a 56-byte record with the right signature, and it must end at or before the locator. The locator's disk field must be 0. The wide fields then replace the short ones. The upper bound for the directory becomes the start of the ZIP64 end record instead of the end record. If there is no locator but any short field is escaped, I refuse the package, since the values it needs do not exist. A 64-bit value above 2^62 is turned into -1, and the general check now refuses negative counts, sizes and offsets. That cap also keeps `directoryOffset + directorySize` from overflowing unless both are exactly 2^62, since the cap lets 2^62 itself through. The counts widen to `qint64`, so the entry loop index must widen with them.

Per entry, I split out the extra field's length and check that the record fits in the directory before I look inside it. When any short field is escaped, I walk the extra blocks to find id 0x0001 and take the escaped values in order. Each read must stay inside both the block's declared length and the extra data actually present, because a block can claim more length than the extra holds. A missing block, a short block or a capped value fails with the ZIP64 message. The start-disk check moves after this step, so an escaped disk is judged by its real value.

The archive-reading side now builds a view of the file that ends just after the end record and zeroes the comment length, so it needs to know where the end record starts. I store that offset in `m_endOffset` early in `read`, from the end record itself rather than any ZIP64 record, and the header exposes it. The rest of the entry checks, such as the encryption flag and the unpacked total, stay as they are and simply see wider values.

Tests should install small packages in ZIP64 form, both with the archive-level records and with per-entry extra fields. They should refuse a package whose end record has escaped values but no locator, one whose locator points past itself or to a bad signature, and one whose ZIP64 extra field is shorter than the escaped fields require. A ZIP64 size above the unpacked limit should still be refused.